The program's memory use creeps up over a long session: leaving it running for a day while toggling play and pause adds roughly 10 MB. The play/pause toolbar button should switch icons without letting memory grow, so the app can stay open all day.

Right now the playingChanged handler in connectTransport calls ToolbarIcons::play() or ToolbarIcons::pause() on every toggle. Each call builds a fresh QIcon, and each new icon, once painted, leaves its own pixmaps in Qt's pixmap cache. Over a day of playing and pausing that adds up to about 10 MB. The artwork never changes, so building it again each time gains nothing.

My plan is to create the two icons once, as playIcon_ and pauseIcon_ members, and reuse them. The header then needs QIcon included. buildControls fills both members before the button is made, and the initial addTool uses the stored play icon too, so only two icons ever exist. The slot then picks between the two members. I'm choosing members over caching inside ToolbarIcons because this window is the place that swaps icons, and the fix stays local. That only holds if nothing else keeps calling those factories repeatedly, which still needs a look. Order matters as well: the members have to be set before playingChanged can first fire, so buildControls should probably run before connectTransport, and I'll check that. A good test toggles playing many times and checks that the action's icon is always one of the two stored instances and that the pixmap cache stops growing.